The panel refresh tests name panel elements by bare step numbers. Lamps are 1 to 3, pressed keys 4 to 21 with CLEAR at 11, knobs 22 to 25, and the AUTO/MAN switch images 26 and 27. A few file-local constants such as SET_DOWN = 5 cover the rest. Anyone reading a failing expectation has to count through the INS element chain to know which image is meant, and any reordering of that chain would quietly break the tests. The tests should refer to elements by the same names the panel code uses, so they read clearly and follow the layout wherever it goes.

Right now the refresh tests hard-code every element as an integer. The "other service ids do nothing" test loops k from 1 to 27 and expects each one hidden. The latch test checks chain.Hidden(11) for CLEAR. PRESSED_CASES pairs each key with a number from 4 to 21. The knob table uses 22 to 25, and the switch images are checked at 26 and 27. The lamp test loops 1 to 3 over the hold, battery and alert lamps. On top of that, four constants (SET_DOWN, SET_LAMP, LAST_WPT_DOWN, LAST_WPT_LAMP) duplicate knowledge that panel/ins_elements.h already owns. The mouse-area test in the same suite already uses names like E_HOLD_DOWN and E_SET_DOWN from that header, so the names exist and the numbers are just an older habit.

I'll include panel/ins_elements.h and replace every literal with its E_ name. The SET and LAST WPT constants go away. The knob case comment changes from "of E22 to E25" to plain words, since the numbers are no longer the point. The error streams still print "E" << k, which is fine: the value is still an int step.

The range loops need care. Looping from E_HOLD_LAMP to E_MAN_KNOB, or from E_HOLD_DOWN to E_KEY9_DOWN, only means the same thing as before if the enum values stay contiguous in chain order. For the service-id test the intent really is "every image element in the chain", so a first-to-last range is honest. The same goes for the pressed-key block, where all the down images sit between HOLD and KEY9, along with the SET and LAST WPT lamps. For the four knobs I'll switch to an explicit initializer list of E_KNOB_WPT, E_KNOB_POS, E_KNOB_HDG_TIME and E_KNOB_DIS_GS. Those are a named set, not a slice, and listing them makes the comparison with c.shown_knob obvious.

The lamp test indexes an expected[] array by k - 1. It should become a lamps[] array of E_HOLD_LAMP, E_BAT_LAMP and E_ALERT_LAMP, iterated by position i. That keeps the pairing with c.hold_lamp, c.bat_lamp and c.alert_lamp explicit instead of relying on the lamps being 1 to 3. The fresh.Show seeding should use the same array. I also want the one remaining bare check in the pending-import test, chain.Shown(22), to become E_KNOB_WPT.

An alternative would be a local enum in the test file. That would just be another copy to drift, and the panel header is the authority. I'm also not going to change chain.Hidden or chain.Shown to take anything but an int. The E_ values are probably plain enumerators that convert implicitly, and the mouse-area test already passes them where ints are expected, but I should confirm that compiles for PRESSED_CASES' int field and the range-for over an initializer list.

Behaviour must not change. Each test should assert exactly what it did before, just by name. The check that matters is that every substituted name has the same value as the literal it replaces: HOLD_DOWN 4, SET_DOWN 5, SET_LAMP 6, INSERT_DOWN 7, LAST_WPT_DOWN 8, LAST_WPT_LAMP 9, WPT_INC_DOWN 10, CLEAR_DOWN 11, keys 12 to 21, knobs 22 to 25, AUTO_KNOB 26 and MAN_KNOB 27. I'll confirm these against ins_elements.h before running the suite. If any differ, the suite will fail.